The local file header code reads and writes its fields at raw byte offsets such as 4, 6, 14, 26 and 28, and uses a literal 30 for the fixed header size. These numbers are repeated across the reader, the writer, the in-place update of CRC and sizes, and the size prediction. Nothing ties them together, so a mistyped offset in one place would go unnoticed while the other places stay right. I want the local header layout to be stated once, with every place that touches it using that one description, and no change in the bytes read or written.

Today ReadLocal bounds-checks `m_uOffset + 30` against `GetLastDataOffset()` when the file has no path or the storage is segmented. It reads 30 bytes, compares the first four with `m_gszLocalSignature`, and pulls flag, method, CRC, both sizes, name length and extra length from offsets 6, 8, 14, 18, 22, 26 and 28. It then sets `m_uLocalHeaderSize` to 30 plus the name and extra lengths. WriteLocal encodes the same layout with its own literals, including offsets 4, 10 and 12 for version needed, mod time and mod date. UpdateLocalHeader seeks to `m_uOffset + 14` to rewrite CRC and both sizes. GetLocalSize(false) returns 30 plus the predicted name and extra sizes. Four sites across two source files each carry their own copy of one fixed table. That is the weakness: the reader and writer agree today only because each number was typed correctly every time.

I plan to add a small header that holds the layout as named constants in a `ZipLocalHeader` namespace. It will give the fixed size and the offset of each field, and both source files will include it. Inside ReadLocal and WriteLocal, a short `namespace L = ZipLocalHeader;` alias keeps the long run of field accesses readable. The single uses in UpdateLocalHeader and GetLocalSize can spell out the full name. I am choosing compile-time constants over a packed struct overlaid on the buffer. A struct would bring padding, alignment and byte-order concerns, and the code already goes through `CBytesWriter::ReadBytes`/`WriteBytes` at byte offsets, so named offsets fit the existing approach without changing how bytes are moved. Using the constant for the stack buffer `buf` in ReadLocal also means the buffer size and the read length can no longer drift apart.

A few things must stay exactly as they are. The constants have to keep integral types, because `buf` is a stack array sized by the fixed-size constant, and the constant is also added to `unsigned long long` and unsigned values. The signature comparison becomes `buf + kSignature`, which works only if that offset is 0, so the constant must say so. UpdateLocalHeader still writes its 12-byte block from its own local buffer at offsets 0, 4 and 8. Those are positions in a contiguous CRC/size run, not header offsets, so I will leave them alone. Only the seek target becomes `kCrc32`. The four-byte signature length in the `memcpy`/`memcmp` calls also stays as a literal.

This is a pure refactor, so any test should pin down byte-for-byte behaviour. That means a write-then-read round trip of an entry with a name and extra data, a check that a data-descriptor entry's header is patched at the right offset, and a check that `GetLocalSize(false)` matches `GetLocalSize(true)` after writing. A static assertion that the fixed size equals 30 and the signature offset is 0 would probably be a cheap guard as well.